The translucent orbit lines, trajectory prediction and navigation markers are drawn in the main pass before the backdrop, so the backdrop paints over them wherever no object sits. They should blend over the backdrop as well. Also, the colour target should not be cleared when a backdrop already covers every empty pixel.

Today the main pass runs every object's RecordMain and then every object's RecordBackground. The backdrop is meant to cover only the pixels the objects left empty. OrbitRenderer, SpacecraftPrediction and SpacecraftNavigation record their lines and markers in RecordMain. Because those are translucent, they probably leave their pixels looking empty to the backdrop, so it draws over them. The fix is a third hook on SceneComponent, RecordOverlay, which runs after the backdrop. SceneObject forwards it to its components, RenderManager::recordMain calls it in a final loop, and those three components move their drawing into it. The colour target is always cleared. A component that fills the background could report that through a fillsBackground query. If any object answers yes, recordMain uses LOAD_OP_DONT_CARE.

That flag is only correct if the backdrop really writes every uncovered pixel, so the default stays false and the empty-scene path stays cleared. The RenderManager test should pin the call order as main, then backdrop, then overlay. It should also check that an empty scene with no backdrop still resolves to black.